Shared engine state is lumped into catch-all "common" headers. The learning state holds both KB-loaded data and recognition-engine setup such as radial weights. The state should be split so each part lives with the module that owns it, with clear ownership and fewer cross-module dependencies. Tests must follow the new layout.

Today this signature-transform test includes the learning and recognition state from the common directory. It fills learn.RadialWeight before checking that the first spectral magnitude equals the sum of the signature. RadialWeight is really a table that RadialSignature reads during recognition, not learned data. So as the state is split, it moves into a recognition-side setup object, engine, declared in recognition/engine_setup.h. The learning state moves under kb and the recognition state under recognition. SKIP still stays on learn, because RadialSignature keeps reading learn.SKIP.

In this file I only need to update the includes and write the Gaussian weights into engine.RadialWeight instead. The formula is unchanged: exp(-5(999-b)²/1e6) over 1000 bins. The shared fixture probably has to reset engine alongside learn and recog, so that the weights a test writes do not leak into later tests. The assertion itself stays the same. It should still pin down that the transform's first magnitude equals the signature sum when the weights come from the relocated table.